Saving a document to a very deep path fails even though the system opens that path. The writers put their temporary file beside the target, and near the system's path limit the temporary path is probably too long, so the save breaks with an unclear error. Every writer should write any path the system opens, however little room it leaves beside the file. A longer path should be refused once, with a message that names its length and the system's limit, and nothing should be written.

The atomic file works on whole paths. FollowLinks walks a chain of links with std::filesystem on full paths, and the temporary file is made in the final file's folder. Any name built beside a target that is, say, 4090 bytes long is therefore longer than the target. The system's 4095-byte limit then probably refuses the temporary file even though it would take the target. Shortening the temporary name does not fix this, because a target of exactly the longest length leaves no room at all. Changing the working directory affects the whole process, so that is out too.

Instead I will reach each folder through a descriptor. I open it with openat and O_PATH | O_DIRECTORY, then make, rename and read links by name relative to that descriptor. No name made beside the target is then passed to the system in a path longer than that name, however deep the folder. A small move-only twDescriptor closes what it holds, so the descriptors cannot leak. Links are read with readlinkat where they sit, and a relative link continues from the folder that holds it. Several edge cases need care. A path ending in "/" must come out as "." so that its kind refuses it. A folder name longer than a name can be must be refused as a folder name too long. The chain of links stays capped at 40, as ELOOP would cap it. A path longer than the system takes must be refused up front with "the path is too long: N bytes, where the system takes at most 4095".

The atomic file gets its own test: paths of 4075 to the longest length, a long final name, and a link, with nothing left beside the file. At the document level, every writer must write paths of 4075, 4085 and the longest length, each to a non-empty file with no "Cannot" message. For the path one byte over, the writer must show exactly one message that starts with its usual prefix, the path, and the 4096-byte refusal, and must leave no file.